KYVOTypName indexes its table of 14 model names directly with model - 1. A model number outside 1..14 therefore reads past the table. Examples are 0 when no instrument was read and 99 when the serial number names no model. Such numbers should give an empty name, and the valid ones should keep their names.

KYVOTypName returns KYVOTypNamen[model - 1] with no check. The table has 14 entries, so 0 reads index -1 and 99 reads far past the end. That is undefined behaviour in a constexpr function. Real callers probably pass such values: 0 means nothing was read, and 99 is an unrecognised serial number. I could make callers check the number first, but every display site would have to repeat the check. Returning an empty string_view at the one lookup is simpler, and an empty name displays sensibly. I compare against KYVOTypNamen.size() rather than a literal 14 so the bound follows the table. I also cast model - 1 to std::size_t so the index type is explicit. Negative numbers fall under the lower bound.

A test should confirm that 0, 15, 99 and -1 give empty names, while 1 gives "KYVO7010C" and 14 gives "KYVO7140Z". That pins both ends of the range. The comment should say that numbers outside the range yield an empty name.